The tmpfs repeated-search test should also run as the unprivileged user nobody, who cannot read or enter a folder without permissions. Today such random permission changes can leave a temporary tree that the test cannot remove, so it stays behind in /dev/shm.

The test aRepeatedSearchIsAFreshWalkOnTmpfs makes a QTemporaryDir under /dev/shm. It runs compareWithFreshWalks with 40 rounds, and those rounds change the tree at random between searches. The test is also to run as nobody, and for nobody a folder stripped of permissions cannot be read or entered. If a round leaves a folder without read, write or execute bits, QTemporaryDir's removal on exit probably cannot descend into it and the tree leaks on tmpfs. That is a real cost, because the space is memory. The comment above the test should also say that it runs as nobody.

Rather than make compareWithFreshWalks undo its own changes, which would fail to run when a QVERIFY returns early, I use a small local struct declared after the QTemporaryDir. Its destructor runs a recursive chmod u+rwx on the root. Locals are destroyed in reverse order, so it runs before the directory is removed, on every exit path, including QSKIP-free early returns from failed checks. The check that fromKept exceeds 100 stays as it is.